When a writer refuses to touch a data directory, the refusal today is only a message. Callers cannot tell whether another program holds the lock, the lock file cannot be used, or the register itself is damaged, and if damaged, which fault it is. So kqctl cannot tell "wait and try again" apart from a real error once the register is prepared for writing. The interactive open also offers the header mend after any failed open, even one with nothing to do with the register. Refusals should carry a machine-readable kind that survives the mend path.

Right now the mend code works on strings. MendableNow decides that a damaged register is only a short header by comparing each fault's code string with a local "header_below_pairs" constant. MendHeader returns bare messages: lock.Message() when the data lock is not taken, and DamagedRegisterMessage when the register is still unsound before or after the repair. OpenOfferingMend offers the mend whenever open() fails and a prompter exists. When the mend itself fails, it rebuilds the Status from mended.error() alone. Any kind a refusal had is dropped there.

The header is getting a LockError and a RegisterError enum, each tied to an error area, and RegisterFault is gaining an error field. I'll have MendableNow test fault.error against RegisterError::HeaderBelowPairs and drop the string constant, so the check no longer hangs on a display name. In MendHeader, a lock refusal will go through lock.Refusal(), passing on both its code and its message. The damaged-register paths will use DamagedRegisterRefusal. That function is declared to return success when the register is sound, so its success can stand in for the old structure.Sound() test: if another writer mended the register in the meantime, I still return an empty report. Otherwise I return its code and message. Reusing the refusal's own code beats picking one here, because it already names the first fault its message lists.

In OpenOfferingMend I'll offer the mend only when the failed open carries a RegisterError code. A lock held by another program, or any refusal without a register code, goes back unchanged and without a prompt. A failed mend will now keep its code. On the kqctl side, FailureOf maps LockError::HeldByAnother to kExitLocked and everything else to kExitError, which is why the codes have to reach every return path.

Tests should cover these cases:
- A lock held elsewhere reaches MendHeader's caller as LockError::HeldByAnother.
- The prompter is never asked when open fails with a lock code.
- A register that is sound by the time the lock is taken gives an empty report.
- A register with faults beyond HeaderBelowPairs is refused with the code of the first fault.
- A mend that leaves faults behind still carries a register code out of OpenOfferingMend.